The test model generator can build MDL models but has no way to make an XML-style BGL scenery library. The new bgl and extract commands read these libraries, and the tests need libraries with known sections and embedded models to check both commands.

Today the generator header declares builders for single MDL images, such as lightsModel and seasonalModel, but nothing that wraps models in a library file. To test the bgl and extract commands I need a builder that writes a 56-byte header, a table with one 20-byte entry per section, one 16-byte subsection table per subsection, and then each subsection's data. I describe each section with a small struct that holds its type and a list of subsections of raw strings. Type 43 is the default, because that is the model section. In a type-43 subsection the strings are whole MDL images, placed after a block of 24-byte index entries, one per image: a 16-byte id, an offset and a size. In any other section the strings go in verbatim as records.

Using plain strings lets a test put a model from the other builders inside a library, or put junk in a non-model section, to check that the reader skips it. The edge cases to cover are an empty subsection, and several sections where the table offsets have to add up correctly. A test should check that extract returns each model byte for byte, and that bgl counts the models in type-43 sections only.